Every present hands the whole frame to the window, even when only a widget or two changed. On a slow path that wastes copying and blitting for the full screen on every frame. The window should learn which parts of the frame differ from the last one it showed, clipped to the screen. After every Init, and whenever a present has failed, it should still get the whole frame, because it has nothing current to patch. Callers that pass no changed area should keep presenting everything.

Today Redraw copies the screen image's surface into the frame slot, either backSurface or drawingSurface depending on videoOnly. It then calls window->Present with the pixels and pitch only, so the window can do nothing except repaint the whole frame. The widget manager now keeps track of which rectangles it drew. The window interface's Present is gaining a list of FrameRects, and this file has to supply that list. I'll add a Redraw overload that takes the changed rectangles. The old no-argument Redraw becomes a call with one rectangle covering the full width and height, so existing callers behave as before.

The window may only get a partial update if it already holds this screen's previous frame. So I keep a wholeFrameNext flag. It is set in Init and in MakeScreenImage, because a new screen image or a switch of surface means the window holds nothing valid. It is cleared only after Present returns true. While the flag is set, the list I send is the single full-screen rectangle. Otherwise each changed rectangle is intersected with the screen, and empty results are dropped. Rectangles fully off-screen therefore vanish, one spilling past the edge is trimmed, and an empty list is passed through, meaning nothing changed. Clearing the flag before a successful present would lose the full repaint after a failure.

While in Init, images that get rebuilt with GenerateDDSurface can now give up their pixel copy through KeepOnlySurface, but only when the rebuild succeeds. Tests should check these behaviours: the first frame after Init is whole; clipping trims an off-edge rect to (60,40,4,8) on a 64×48 screen; off-screen rects produce nothing; and after a failed present, the next successful one is still whole.